The byte-set lookup picks its kernel on its own, with its own CPU check, and the UTF-8 scan has its own chooser too. Other kernels are chosen by scan level. So the chosen levels can disagree, and a caller that forces a level, for example in a test, cannot force the byte-set kernel. Every scan kernel should be selected together, by one level.

Right now add_to_set gets its mask function from set_mask64_kernel(). That function checks simd::cpu_runs_avx2() under KESTRINO_X86 and otherwise falls back to set_mask64_plain. DictionaryRunMatcher initialises mask64_ the same way. The UTF-8 scanner has a separate utf8_scan_kernel(level), with a Portable classifier of its own. Meanwhile the byte-class kernels already come from a ScanKernels table for each level, such as kAvx2Kernels and kSsse3Kernels. I could keep separate choosers and just route them all through best_scan_level(). Folding everything into ScanKernels is cleaner, though: one choice per level, and one place to add the next kernel. So ScanKernels gains a utf8_scan entry and a set_mask64 entry. I move the SetMask64 and Utf8ScanKernel types into kernels.h, and I drop set_mask64_kernel, utf8_scan_kernel and Portable from here.

The SSSE3 table has no byte-set kernel, so it uses set_mask64_plain. The scalar level presumably needs a table holding set_mask64_plain and a portable UTF-8 scan, probably inside kernels.h or its source; I still need to check that. A test should build each level and confirm that the chosen set_mask64 and utf8_scan give the same results as the plain ones.